The Damiao register table knows only register 10, the control mode, so every other firmware register is refused as "not in the Damiao register table". That makes it impossible to read things like firmware version or serial number, to read the MIT range registers (PMAX, VMAX, TMAX) that the MIT frame's scaling depends on, or to tune writable parameters. The table should cover the maker's documented registers 0 to 36, each with its name, value kind (float or 32-bit integer) and whether it is writable. Writes to read-only registers must be refused, and the Python side should be able to read and write registers by their kind.

Today the header only declares `find_register(std::uint8_t)`, and its definition elsewhere knows a single entry, register 10, a writable Uint32. The existing test `OnlyTheControlModeIsInTheTable` pins that narrowness down: registers such as 0, 7, 8, 9 and 11 all come back as UnknownRegister. The cause is plain. Nobody has filled in the table, so every caller that needs a range register or a version field hits that error before anything goes on the bus.

I want the whole documented map in one place: registers 0 to 36, with the maker's own names (UV_Value, KT_Value, MST_ID, CTRL_MODE, PMAX and the rest), their kind and their writability. I am putting the table in the header as an `inline constexpr` array, `kRegisters`, rather than keeping a lookup in a .cpp. Making it constexpr lets the compiler check the table itself. Because the numbers are dense from 0, I store each entry at its own index. Then `find_register` is just a bounds check and an index, and it can be constexpr too. A `static_assert` over `detail::each_at_its_number()` makes any mis-ordered or skipped row fail to compile. A second `static_assert` confirms that the control mode is still a writable Uint32, because `ensure_mit_mode` depends on that. The out-of-line definition of `find_register` then has to go, and the other source file still needs a look for that.

I am widening `find_register`'s parameter from `uint8_t` to `uint32_t`. The Python binding accepts any integer as a register number. If the parameter stayed 8 bits, a value like 256+21 would be silently truncated to a real register. With 32 bits, the binding can clamp anything above UINT32_MAX to UINT32_MAX, which is past the table anyway, and still report the original number in the "not in the Damiao register table" message. The C++ `read_register`/`write_register` taking a `uint8_t` still converts implicitly. I am also adding `kPmaxRegister`, `kVmaxRegister` and `kTmaxRegister` next to `kControlModeRegister`, so that reading the MIT limits refers to named registers rather than to bare 21, 22 and 23. The header comment now notes that a Float's four bytes are the IEEE bits of a 32-bit float, since the bindings and the limit reader decode them that way.

On edge cases, the boundary is `number < kRegisterCount`, so 36 is found and 37 is not. Read-only registers stay in the table, because they must be readable, but writes to them must fail with "register 14 is read-only" before any frame is sent. The writability flag carries that. The Float/Uint32 split matters for the Python side. Floats come back as `float` and Uint32s as `int`. A float write must be finite, and an integer write must fit in 32 bits.

Other places that have to follow are these. The driver's `read_limits` reads 21, 22 and 23 as floats. The Python binding gets `read_register`/`write_register` and an enumeration of register names. The old source-file table has to be removed.

The test should replace the old one. It should compare every row against the documented map by name, kind and writability, and check that each entry's number equals its index. It should confirm that 37, 100 and 255 are unknown for both read and write, that writing register 14 is refused as read-only, and that none of these refusals puts a frame on the bus.